The treemap panel works out the frames around the selected rows every time the picture paints. Tests cannot check where those frames land. I want the frames kept up to date when the picture or the selection changes, and readable from outside, so tests can confirm that the frames match the drawn rows, including after zooming.

At present `selectionFrames()` is a private const function. It walks `selection_`, asks `layout_.RectOf` for each row, truncates the corners, and returns a new vector. The view's paint calls it every time. That means the frames are rebuilt on every paint, and only the friend view can reach them. Also, if a paint comes while the next picture is being drawn, it reads whatever `layout_` holds at that moment. I would rather compute the frames once, store them in a `frames_` member, and repaint from that stored result. I also want to offer a const accessor, `SelectionFrames()`, so tests can read the frames.

The frames depend on `layout_` and `selection_`, so the recompute has to happen wherever either one changes. `Draw` needs it right after the new `layout_` is assigned. `SetSelection` needs it before `update()`. `Clear` has to empty `frames_` along with `selection_`. Rows missing from the layout produce no frame, as they do today. For tests, I would check four things: one frame that contains the clicked point, two frames after a Ctrl-click, none after deselecting, and after zooming, a frame that contains the centre of the row's rect.